The part list is kept twice today: one table holds the names C1, C2, C3, L1, L2, L3, and separate tables hold each part's value field and kind. Callers pair them up by index or look them up by name, and the two can drift apart. Each part's name, field and kind should live in one shared description that every user reads. Separately, when the command line gets an empty argument where an option is expected, the error reads "unknown option: " followed by nothing, which tells the user nothing useful.

At the moment the command-line code leans on the names-only table kPartNames. PartOption walks it to map an option such as "--l2" to a part index. ReadHold uses std::find_if over the table, compares PartKey of each known name, and copies the matched name into the DesignHold. Field pointers and kinds sit in other tables elsewhere, so any caller that needs a value or kind beside a name has to line two lists up by position. The shared header is about to swap kPartNames for kEntryParts, a std::array of records, each holding a name, a value member pointer and a PartKind. That change breaks every place here that names kPartNames.

So I move PartOption to loop over kEntryParts.size() and compare against kEntryParts[i].name. The index it returns keeps the same meaning, because the order stays C1 to L3 and CalcOptions::parts is sized and ordered from the same array. In ReadHold I use std::ranges::find_if with a lambda over EntryPart and store held->name in the hold. The check for a missing '=' and the existing usage message stay as they are. I compare the records by name rather than by index so the lookup does not depend on the table's order.

While I'm in ReadOptions I also fix the empty-argument case. SpecOf returns nullptr for an empty string, and the message then prints the option name as empty text. I add a branch for name.empty() that returns its own message, and keep "unknown option" for every other unknown name. Tests should check that an empty argument gets the new message, that "--hold l2=…" still resolves to "L2", and that a bad part name still gives the usage error.